A canteen or study-time unit is its kind and short name, and each day can have its own time. Today that breaks in two ways. When a unit such as "M1" eats at another time on Friday, whether its Friday row was corrected or the short name was created again for Friday, its maximum places and list texts do not reliably last until its last remaining day. Separately, deleting or correcting a work group's day removes canteen and study-time notes that share its long name, day and time. Maxima, list texts and other units' notes must survive until their own unit is really gone.

A unit of the canteen or study-time tables is identified by kind and short name, not by time. One short name can sit on different days at different times, either because a single day was corrected or because the short name was created again for a day. `ME_LZ_Daten_NEU` currently always writes a maximum-places row into Parameter. Creating "m1" again for Friday would therefore give the unit a second row. On the delete side, I suspect `ME_LZ_Daten_LOESCHEN` decides "last day of the unit" using the deleted row's time. If so, a Friday with its own time, or the last weekday left, would take the unit's places and ME_LZ_AG_Notizen texts at the wrong moment. That part still needs a close look while I rework it.

The fix in the write module has three parts. `ME_LZ_Daten_NEU` skips `tabelleParameterDatenNeu` when a Parameter row with that Feld1 and Bezeichnung already exists. The delete path treats the unit as gone only when no row of that short name is left in the group's table, whatever time those rows have. Work-group writes restrict the notes they touch to the work-group group codes through a GR IN (...) filter, whose values come from `mdlEinheiten::Arbeitsgruppentabellen()`. I prefer this to matching notes by long name, day and time, which is what the code suggests now: a canteen unit "Mittag" and a work group "Mittag" can share all three.

In the write tests I add a test that runs over every kind and both ways of getting a separate Friday time. For correction, I create M1 on all five days, book Friday with the slot, and correct Friday to 11:30–12:15. For a second creation, I create M1 on Monday to Thursday, then "m1" on Friday only, written in small letters on purpose. That checks the existence test compares the short name the way the database does. I still need to confirm whether the Parameter lookup is case-insensitive. The test sets the places to 40|40|35|35|150 and adds two list texts. It then deletes Friday and expects the pupil's Friday field to be empty, Monday to be kept, and places and texts to stay. Next, Monday is deleted here while Tuesday and Wednesday are deleted at another workstation. Places and texts must still be there after that, because the check has to look at the table as it is now. Deleting Thursday then removes both, and no message box may appear.

The second test covers work groups. I set up a work group AGM "Mittag" on Tuesday 12:30–13:00 with notes in GR3 and GR6. Alongside it sit a canteen unit M2 and a study-time unit L2, both named "Mittag" at the same day and time, with seven canteen pupils and one study-time pupil holding notes. The test runs two cases. Deleting the work group must leave no work-group notes. Correcting it to Wednesday 12:45–13:15 must move both GR3 and GR6 notes to the new slot. In both cases the GR1 and GR2 notes must stay byte for byte, seven Stammdaten rows must still book M2, and the L2 pupil must keep their booking.

Edge cases: a unit whose rows carry the short name in different case, and rows deleted elsewhere between reads. The occupancy-plan report also has to list such a unit once and count each day by that day's rows and time, with the first maximum-places row per short name winning for older databases that hold two. That gets its own test next to the report.

While I am in these tests I also let the formatter rewrap two existing expressions, the Stammdaten booking list and the Parameter rows check. That is layout only.